Subtitles whose offset changes partway through a film, for example after a cut, can now be matched and shifted in pieces. The command-line tool's manual does not yet document the options for this or give a runnable example, and its test still expects the old option and example counts.

The manual test renders the page and walks the documented options, checking that each one appears in the OPTIONS section and counting them. It then expects exactly 17. It also runs every example command, requiring each to exit 0, and expects exactly 10. The counts are exact on purpose, so that an option or example added without documentation, or dropped from it, fails the test. The tool now handles several pieces: the matcher takes a `splits` setting, `Found` carries `pieces`, and the printed follow-up command repeats the mode once per piece. The manual therefore gains three options, probably covering the piecewise modes and the split setting, which brings the count to 20. It also gains one example showing a piecewise shift, which brings the count to 11.

I raise the two counts rather than loosening them to lower bounds, so the test keeps catching drift between the manual and the tool. The new example has to run cleanly in the same scratch directory as the others. It must also leave the checks that follow intact: film.fr.srt must still equal film.en.srt, and film.srt must still differ from the original subtitles. Because of that, I need to check which file the new example writes to.